Several source files have drifted from the project's formatter style. Short one-statement functions such as SetEnv and GetSystemDefaultLCID are spread over several lines, and the locale-id table is not laid out in the column form the formatter produces. Related test, fuzz and backend files show the same drift. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. These files should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file, SetEnv is a one-line wrapper around ::setenv that passes overwrite 1, and GetSystemDefaultLCID only returns LocaleIdFromName(GetLocaleName()). Both are written with the brace and body on separate lines. The kLocaleIds table holds six {name, id} pairs per row, five in the last row, separated by single spaces. That is tidy by hand, but it is not what the formatter does with a braced table whose entries differ in width.

The cause is simple. The code does not match what the formatter emits. The formatter's settings probably allow short function bodies on one line and align the entries of brace-initialised arrays into columns. The last row holds {"ar_AE", 14337}, whose five-digit id is wider than the others. That is likely why the formatter pads the entry before the final column with an extra space in each full row. Any later edit to this file would pick up these layout changes as a side effect, so I want them settled on their own.

I run the formatter rather than hand-adjusting the lines, or loosening its settings to accept the current layout. The point is for the formatter's output to be the fixed point. Hand edits could still disagree with it, and changing the settings would only move the churn to other files. For the same reason I apply it across the sibling files that drift in the same way. The environment-restoring test fixture gets its one-line if/else split onto separate lines, and its long NLS_* name list rewrapped. The fuzz harness gets a call and a condition rewrapped and its target table put into columns. The PostgreSQL backend gets its OID enum placed one constant per line and its function braces moved to their own lines. There may be other files that still need a look.

The one risk is changing meaning while moving text. In the locale table, every name and id must stay the same and in the same order. That includes nb_NO and no_NO, which both map to 1044, and ids such as 14337. LocaleIdFromName probably scans this table in order, so the order matters. SetEnv must still pass overwrite 1. In the enum, every OID keeps its value. In the fixture and fuzz code, the if/else branches keep the same pairing, and the condition keeps the same terms.

No new test is needed, because behaviour does not change. The existing tests, including the fixture that sets TZ to "JST-9" and clears the NLS_* variables, should pass as they do now. What is worth pinning down is a formatter check over these files, such as a dry run that reports no differences. That way the layout stays settled, and a later hand edit that breaks it is caught.